The C++ sources do not follow the project's formatting conventions. The include groups are ordered inconsistently, and some statements run past the line width. Bring this tool and the related tests into line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

Right now this tool puts the libsodium header in its own group ahead of the nlohmann/json group. The ternary that picks the volume, either the second operand or velmor::client::kVolume, sits on one long line that is wider than the configured column limit. The upload test has the same include order. It also has a string concatenation that runs past the width and a case table whose entries wrap by hand in an inconsistent way. None of this changes behaviour. It is only a mismatch with what the formatter produces, probably because the include-category rules put sodium.h in a group after the other third-party headers.

I would rather run the formatter over these files than hand-edit each one, so the result is exactly what the check expects. The sodium.h group moves below nlohmann/json, the ternary breaks after the assignment, and the test's long initializers break one element per line. The semantics have to stay the same: the same operands, the same default volume and the same query text. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing for these files.